The label control's source does not follow the project's automatic formatting style. The width loop in AdjustBounds and the polish/font-change condition in event are wrapped by hand in an inconsistent way. The code should be reformatted to match, with behaviour unchanged, so formatter runs stop producing noise.

In TLabel::AdjustBounds the loop that takes the widest line's advance, measured without mnemonics, is split across two lines, though it fits within the line limit the formatter appears to use. In TLabel::event the condition that calls AdjustBounds on a Polish event, or on a FontChange once the widget is polished, sits on one line that is too long. Both are places where a formatter pass would rewrite the file, so I join the loop onto one line and break the condition after the logical or.

Nothing about behaviour changes. The width and height calculation, the right-justified left edge and the return of QWidget::event's result all stay as they are. The neighbouring test sources seem to be getting the same treatment, such as include order and wrapped helpers, so this is part of a wider reformat. No new test is needed. The existing label tests should still pass untouched, and a formatter check over this file should report no differences.